The sound component and its wave lists are concrete SDL classes declared in the general platform sound header, and the front end owns them by value. Nothing else can stand behind them: not another audio back end, and not a double in tests of game logic. The general header should describe only what a sound component and a wave list do. The SDL mixer version should be one implementation of that, living with the other SDL code. The existing wave-list tests on the dummy driver must keep checking the SDL behaviour exactly as they do now.

The wave-list test includes the general sound header and builds a SoundComponent as a fixture member. Each case but the buffer check then constructs a WaveList from its component. The cases drive SDL_mixer directly: they read Mix_AllocateChannels, halt channels with Mix_HaltChannel, and check that stderr says "), playing silently" on a single line when the driver is missing. So the test is about the SDL implementation in particular, not about an abstract sound service.

Once SoundComponent becomes an abstract base, this test no longer compiles. Its Initialize, Initialized, BufferMs and CreateWaveList become pure virtual, and WaveList becomes an abstract WaveSink with a default constructor. The SDL code moves to the sdl subdirectory under bk::platform as SdlSoundComponent and SdlWaveList, and the concrete classes are declared in platform/sdl/sdl_sound.h. The test has to point at that header and name those classes.

I could instead go through the factories, CreateSoundComponent and CreateWaveList, which hand back unique_ptrs. I prefer the concrete types here. The checks on mixer channels and on the once-only stderr line only make sense for the SDL mixer, and naming SdlSoundComponent says that plainly. It also lets me keep plain stack objects, so nothing in the tests depends on which implementation a factory happens to return. I qualify the names with platform::. The test probably sits inside namespace bk, which would make that resolve to bk::platform; I should confirm that.

Lifetime matters because the SDL destructor asserts that every wave list has gone before its component. Every chunk has to be freed while the mixer is still open. In the fixture, sound_ is a member, so it outlives the lists built in the test bodies. In the silent test, sound is declared before waves, so waves is destroyed first. Keeping those declaration orders as they are keeps the assertion quiet. The silent case also calls Initialize twice. The test relies on the component reporting the missing device only once, and that must still hold on the renamed class.

The cases, volume tables and wave shapes stay exactly as they are; only the types change. The test should still pin down several things: the buffer is about 10 ms, copies of one sound overlap, busy channels grow instead of dropping a sound, and each attenuation maps to the expected mixer volume, with out-of-range values clamped. It should also confirm that every listed wave shape either plays or stays silent as expected, and that without a device the lists only count plays. Other users of the old concrete classes, and the build lists for the moved source and header, still need a look.